When a container is decrypted, each output file is written on the same thread that runs the decryption. For large files the cipher then sits idle while the disk catches up, which slows extraction. Large output files should be written to disk alongside the decryption work, where the job is allowed more than one thread. Small files, and jobs limited to a single thread, should behave as they do today.

Right now `OutputFile::Write` goes straight to `file_.File().Write` and throws an OS error on failure, so every decrypted chunk blocks the job until the disk accepts it. The container side already gains a write-behind queue in `BufferedOutput`. I want the decrypted file sink to use that same `WriteBehind` object instead of growing its own thread. The constructor takes the expected `size` and a `WriteBehind&`, and it opts in only when `behind.Threaded()` and the size reaches `WriteBehind::kWorthwhileSize`. Small files do not pay for the thread handoff. The real file write moves into a private `WriteNow`, which becomes the target handed to `Open`.

Holding `behind_` as a raw pointer and capturing `this` in the target means the object must not be copied, so I delete the copy operations. The destructor calls `Stop` so that no write reaches a file that is already gone, for example after a throw. `Commit` must call `Drain` before it sets times, attributes and the name, because a worker failure has to come back out of that call. The callers that build `OutputFile` still need updating to pass the size and the shared writer. Tests should check the following:
- A large file written this way matches one written synchronously.
- A write error on the worker comes out at `Commit` or at a later `Write`.
- Small files never take the threaded path.